When a video file carries a small thumbnail stream ahead of its real video, as some cameras record, the file camera should play the real video and not the thumbnail. Every frame should arrive at the video's own size, with no error. The choice should match the stream FFmpeg's own command-line tool takes, so that results agree with what users see in FFmpeg.

The file reader has to settle on one video stream. The reader tests now state the rule FFmpeg's tool follows: the stream with the most pixels wins, and a stream marked the default counts 5,000,000 pixels more. The reader's own selection probably differs from that rule, most likely by favouring the first or "best" stream, so a 180x144 thumbnail placed before a 320x240 video can win. I would rather match the tool's rule exactly than invent my own. That keeps the edge cases consistent. An MP4's first track is marked the default by its demuxer, so there the thumbnail is taken, and a Matroska thumbnail explicitly marked the default is taken too. The older cover test needs its cover shrunk to 120x90, so the "smaller than the video" premise holds.

At the capture-source level I want a test that builds an mkv with an unmarked thumbnail track before the video, using the new writeClipWithThumbnailTrack helper. The source should play to the end and deliver exactly 24 frames, every one 320x240, with an empty error(). That pins the wiring from reader to source, and a tool-level test checks that the tracking binary reports 320x240 per frame.